The server IP/port dialog can be resized and maximized, though its content is a small fixed form, so stretching it only leaves empty space. It should keep its natural size, with no resize grip or maximize control, like the other small dialogs in the application.

CIPEdit builds a QFormLayout holding the address row, the port field and the button box. It sets no size constraint and no window flags, so the dialog can be resized freely and the window manager may offer a maximize button. Other dialogs get fixed-size behaviour in uneven ways. Some call layout->setSizeConstraint(QLayout::SetFixedSize) on their layout, and some do nothing at all. I want one shared helper, MakeFixedSize from base/ui/FixedSizeWindow.h, called on every such dialog, so fixed-size behaviour is decided in one place. That includes dropping the maximize button, which a size constraint alone probably doesn't do.

I call it as the last step of the constructor, after the rows are added, so the final size hint is known. Whether the helper works on the layout or on window flags still needs a check for dialogs whose contents change size later. A test should open CIPEdit and check that it cannot be resized away from its size hint and has no maximize hint.